The new JSON report for a file's tags has to emit valid UTF-8 even when tag text holds stray bytes that are not well-formed UTF-8. Today no helper turns arbitrary text into valid UTF-8 while keeping the valid parts unchanged. Such bytes should be read as ISO-8859-1 characters.

The UTF-8 utilities already offer Latin1ToUtf8, which converts every byte, and Utf8ToLatin1. DecodeSequence reports the length of a well-formed sequence at a position, and 0 when there is none. Neither conversion helps with mixed text. Converting the whole string with Latin1ToUtf8 would double-encode characters that are already valid. What JsonString needs is a pass-through that only repairs the bad bytes. So I walk the text with DecodeSequence. Each well-formed sequence is copied as is. A byte where decoding gives 0 goes through Latin1ToUtf8 on its own, and the walk moves forward by one byte.

This keeps valid input byte for byte unchanged and always makes progress. Edge cases are empty input, a truncated multibyte sequence at the end, and a lone continuation byte; each bad byte should become a two-byte character. I also declare the helper in the header with a comment. Tests should pin down that valid text round-trips unchanged, that mixed input is repaired correctly, and probably that the result of JsonString on such bytes is valid UTF-8.